Technician screens name boards by their raw id ("Machine: 7"), which tells nobody which physical machine that is. Each machine should be shown the way it is configured: number, name and address. A board at an unknown address, or one that never reported, still needs a sensible name.

Today MachineAlias can find the address of a board (addressOf) and the machine configured at an address (ownerOf), and it can build ticket labels with ticketLabel. It has nothing that gives a technician a readable name for a machine or for a board. So the services status screen writes "Machine: " plus the id, and other screens probably do something similar. I want one helper for a configured machine, labelOf, which gives "Máquina 3 Ruleta (127.0.0.3)". It leaves out the name when the trimmed name is empty, and it says "sin IP" when there is no address. I also want boardLabel, built on addressOf and ownerOf. A board with no keep-alive is just "Máquina <id>". A board whose address no machine has is "Máquina <id> (<address>)".

Keeping this in MachineAlias, and not inlining it per screen, means every screen names a machine the same way. The status screen's keep-alive rows will use labelOf together with ownerOf. Tests should cover these cases: a blank name, a missing or whitespace-only IP, a board at an unconfigured address, a board with no keep-alive, and a configured owner whose label replaces the board id.